The judge-based topic memo function and the chart-record one share the name `topicMemo`. That makes the one call the eight topic buttons make hard to tell apart from the record overload, in the command code and in the tests that compare the two. It should get a distinct name, with behaviour and refusal text unchanged.

Today this header declares `topicMemo(analysis::TopicJudge&, Topic)`. Its definition rebuilds a `ChartRecord` from the judge's snapshot with `recordOfSnapshot`, then runs `judgeTopic`. Another `topicMemo` takes the record directly. The test calls both under the same name in one loop, and the command passes a judge. Overload resolution picks the right one, but a reader has to check the argument type to know which path runs. I will rename only the judge overload, after the topic buttons it serves. The record overload keeps its name because other callers probably rely on it. I would rather not give both new names, which would cause more churn for no clearer result.

Every caller of the judge overload must follow: the definition, the command that throws `CommandError`, and both loops in the test. The declaration's comment still fits. While editing, I will also sort the includes alphabetically. The test should keep checking two things. For every topic, the memo built from the snapshot must equal the memo built from the record. Once a non-rotating chart is snapshotted, the memo must fail with the exact message "目前只能预测时家转盘奇门，请选择时家奇门盘式!".